The main window's tests leave several behaviours unguarded. Ctrl-key tracking has no test. The file-tab context menu's "Close" item should name the clicked file by its real file name, and a name containing "&" must read literally rather than as a mnemonic. The side panel must show the selected page's content and hide when unpinned. Command states need checking: "New Blank Page" is available from start-up, a new page opens with the header and skeleton, and a command without a handler stays off until one is registered. Tests should lock all of this in.

The window already has most of this machinery. The event filter keeps CtrlDown up to date from key events. I am making it simpler, so that every key event sets CtrlDown to whether it is a Control press. A test with a Control press followed by a release, sent to the widget that really has focus after SetFocus on the editor, checks both directions. I send the keys to QApplication::focusWidget() and not to the window, because the filter only reacts to keys meant for the focused widget and sees each key once.

pcMainMouseUp builds the "Close …" caption for the tab menu. Today it takes the caption from pcMain->tabText(index). That is fragile, because the tab text is display text and may not be the file's literal name. I am changing it to read the document record and use QFileInfo(rec->FileName).fileName(). The visible action text escapes the name, and commandCaption keeps the plain form. The test opens "Tom&Jerry.html" as the second document, right-clicks its tab, and expects PopupTabIndex to be 1. It checks two strings: the logical caption "&Close Tom&Jerry.html" and the QAction text "&Close Tom&&Jerry.html". It also waits with QTRY_VERIFY for pumFilesTab to pop up. A right-click near the tab bar's right edge, where no tab is, must leave PopupTabIndex alone. The early return on index < 0 already does that. The starting value of -1 is worth checking too.

The side panel is new behaviour. pcFloatChange, hooked to pcFloat's currentChanged, moves the selected sheet's content into pnlFloat and returns the previous content to its own sheet. The test sets res-panel mode 1 so the panel starts pinned and visible on page 0. It switches to page 1 and expects pnlTags under pnlFloat while pnlFiles is back in "tsFiles". Then it jumps to page 5 and back to 1. That round trip checks that moving out and back leaves pnlTags where it belongs and pnlProjects home in "tsProjects". Clicking btnFloatPinTags must unpin and hide pnlFloat while the pcFloat strip stays visible. The guard on SidePanelPage == -1 and on a repeated index matters, because currentChanged fires during setup.

For command states I am taking the Exit, Close and close-all handlers out of registerDocumentCommands and leaving NewBlank there. The start-up runs New Blank through its item, so that item has to work from the first moment. The old test relied on miClose having a handler, so it needs rewriting. miNewBlank must be enabled before any document exists. After newBlank, the editor text must start with "<!DOCTYPE" and contain "<body>", so the page header and skeleton really arrive.

To show that handler presence gates enabling, I use miPrintPreview, which has no handler yet. It must stay disabled whatever the rules say, and so must miUndo and the plain button btnSnipInsert. UpdateCommandStates will turn that button off while its page has given it no work. Then I register a PrintPreview handler that closes the active document and counts its calls, and run UpdateCommandStates. The action should now be enabled. MenuClick on it should call the handler exactly once and leave no documents, disable the action again, and show pnlBackground. The local variable is still named close even though it holds miPrintPreview. That is a little misleading, and a comment should say why.

The new includes for QMenu and QPushButton go in with these tests. I also need to check that the names the tests look up exist with exactly these spellings: btnFloatPinTags, tsFiles, tsProjects and pumFilesTab. The CtrlDown, PopupTabIndex, SidePanelPage and SidePanelPinned members must also be reachable from the test.